Drawing a GIF frame into a destination bitmap whose clipping is turned off can write pixels outside that destination. A first frame that reaches past the logical screen and is disposed of by filling its rectangle can paint into the surrounding parent bitmap when the destination is a sub-bitmap. Nothing should ever be drawn outside the destination, for any offset, whatever its clip state. The caller's clip state should also be left as the caller set it.

Today draw_gif_frame saves the caller's clip rectangle and clip state. It sets a clip rectangle covering the sequence's screen at (x, y) and, only if clipping was on, intersects it with the caller's rectangle. It then calls compose_frame and restores both. When the caller has clipping off, the clip state stays off during compose_frame. The library's fills then trust the frame rectangles read from the file. A frame placed at (4, 4) with size 8x8 on an 8x8 screen, disposed by filling, writes past the destination's edges, and for a sub-bitmap that means into the parent. My fix is to turn the clip state on just before compose_frame, so the screen rectangle set a moment earlier is actually enforced. The existing restore afterwards puts the caller's state back. I prefer this to clamping every frame rectangle by hand, because one call covers all drawing paths.

The test should build that sequence: one frame at (4, 4), 8x8, with a disposal control block, then a 1x1 frame. It draws frames 0 and 1 into an 8x8 sub-bitmap at (4, 4) of a 16x16 parent filled with a marker colour, with clipping off. It should use offsets 0, -3 and 5, so negative positions and positions past the edge are covered. It checks that every parent pixel outside the window keeps the marker colour and that get_clip_state still reports FALSE afterwards.